The command-line tool cannot manage the music folder today. There is no way to see which songs are in it, copy new ones in, or delete one. The file-management commands wanted are `tonewell files list`, `files import FILE...` and `files delete NAME`. Import must never replace a song that is already there, and delete must only accept names of files inside the music folder. The play command's queue behaviour also needs to be pinned down: `--start`, `queue`, `next`, `previous` and `repeat`, with the repeat mode kept between runs. Without tests, regressions in either area would go unnoticed.

The CLI test fixture runs the tool as a separate process in a temporary directory and feeds it standard input. Its `writeFile` helper writes straight to `dir.filePath(name)`. It never creates parent folders, so a name like "other/song.wav" would make `file.open` fail. I need a second file called song.wav outside the music folder to test the no-overwrite rule, so the helper should first create the parent path with `QDir().mkpath`. Doing this in the shared helper is cleaner than making the directory inside one test, and existing callers that pass flat names behave the same.

For the new `files` command I am testing the built program end to end rather than the directory manager on its own. That way the test fixes what a user actually sees: exit status, output text and files on disk. The flow starts by importing a tone and noting the size of the copy under home/data/Documents/Music. The fixture probably maps the app's data home into the temporary directory, and that path should be confirmed. The test then imports a different file with the same name. It expects status 1 and an unchanged size, which shows the existing copy was left alone. Checking only the exit status would miss a copy that overwrote the file and still reported failure.

The listing format comes from the Downloads list: a tab-separated name, a duration padded as "%2ld:%2ld" below an hour, and a size as "%.2fmb". For a one-second tone that gives " 0: 1". The expected size string depends on how the tone helper encodes the WAV, so I take it from that helper's output rather than reasoning about it. For delete, "../song.wav", "/etc/passwd" and ".." must each return 1, and the source tone outside the folder must still exist afterwards. A plain "song.wav" must return 0 and remove the copy in the music folder. This covers names that try to step out of the folder as well as the ordinary case.

Wiring needs a declaration of `filesCommand` next to the other command factories and an entry in the `commands()` table. The implementation relies on the directory manager's `copyIntoMusic`, `findFile` and `trackForFileName`, and on `deleteDownloadedTrackFromAllPlaylists` in the core data manager. I still need to check that these exist and refuse overwrites and outside names as the test assumes.

The play test passes three 20-second tones with `--start 2`. It expects the first `queue` output to rotate the list to b, then c and a under "Playing Next", with the headings and two-space indentation exact. After `next`, the reply line ends in a tab and c.wav. The second `queue` shows c now playing, a next, and b under "Recently Played". `previous` then reports b. I assert only the suffix of the `next` and `previous` replies, since their prefix probably carries timing text.

Two `repeat` commands print "repeat all" and then "repeat one". A later `defaults get mediaControlRepeateModeKey` run must print "2", which shows the mode is stored as a setting. The spelling of that key is unclear, but it is the stored name, so the test uses it as is. I also assert the total of 16 lines, which includes the "bye" from `quit`, so that extra or missing output fails the test.